When the run-at-startup option is ticked or unticked and the autostart entry cannot be written or removed, nothing tells the user, so the option silently fails to take effect. The user should learn what failed, which file or folder was involved, and why.

Right now `Autostart::setEnabled` returns void. It calls `disable()` or `enable(programPath())` and drops their bool results. Even those bools say only "no". They carry no path and no reason. So when the autostart folder can't be made, a file sits in its place, or a folder blocks the entry's path, the dialog closes as if all went well. I'll have `setEnabled` return an optional describing the failure. It records whether the change was a write or a removal and names the entry file or the folder, with a flag saying which one it is. That way a message can say "File:" or "Folder:". It also carries the system's reason, for example `QFile::errorString` on removal, or the reason the backend gives for the folder or the write.

I'm not simply wrapping `enable()`'s bool, because that loses the location and the reason. There is one edge case. A program that no entry can start was already refused when the box was ticked, so it must not be reported again. The dialog needs to pass the failure on through a signal so the main program can show a warning box. The type must also work with `QSignalSpy`, which probably means registering it as a metatype. Tests should block the entry with a directory and block the folder with a file. They should check the change kind, the location, the folder flag and that the reason text appears. Reopening and closing the dialog with nothing to change must not report again.